Two test files each carry their own identical copy of a helper that opens a modal box, waits for it to come up, inspects it and dismisses it. The copies can drift apart, and any further test that needs the same thing would add a third. The tests should share one definition of this helper.

Right now this test file defines whileModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. If no box has appeared after 5000 ms, it gives up and returns false. When a box does appear, it passes the box to `inspect` and rejects it if it is a QDialog. The Dialogs test file has a character-for-character copy of this function; only the comment wording differs. I will move the function into a shared test support header and include it from both files. That header is still to be written, and its namespace has to match how each file refers to the function.

This file already has `using namespace tavrel::test`, so it can keep calling the helper by the bare name. The Dialogs file only uses `tavrel::platform`, so it needs a using-declaration for `tavrel::test::whileModal`. I expect the QTimer and QElapsedTimer includes to move into the header as well. It is probably worth checking whether either file still needs those includes for anything else. The behaviour has to stay exactly as it is: the same poll interval, the same timeout, and the same rejection of dialogs. That way the existing tests act as the proof that nothing changed.